When the installer surveys the machine for file sizes and dates, it asks the host by full path. That lookup follows links in the folders along the way, and a date lookup also follows a link at the end of the path. So a folder swapped for a link after the path was mapped can lead the answer to something outside the machine. A link's date is also reported as the date of what it names. Sizes and dates should come from the entry itself, inside the machine, and a link should report its own date.

Today `sizeOf` and `timeOf` each call `map()` and then hand `m.host` to `stdfs::file_size` or `stdfs::last_write_time`. Both resolve the whole host path, links included. `sizeOf` at least refuses `m.isLink`, but that flag reflects what `map()` saw earlier, not what is on disk when the size is read. `timeOf` doesn't check for links at all, so a link gets its target's date. The file-copy code is moving to reach machine entries through `PathMapper::entryOf`, which returns a folder opened from the root without following links plus the entry's name. I want the survey to use the same route, so a folder swapped for a link fails to open instead of being walked through.

I'll put the common part in one helper, `entryStatus`. It maps the path, bails on an error, a missing entry or a folder, asks `entryOf` with `EntryUse::Read`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in that folder. `EntryUse::Read` also covers the setup folder when it sits outside the root. `sizeOf` then accepts only `S_ISREG`, which replaces the old `isLink` check with the entry's actual type at the moment of reading. `timeOf` rejects `S_ISDIR` and builds its value from `st_mtim`, seconds plus nanoseconds, through `file_clock::from_sys`. That keeps the nanoseconds and returns the same `file_time_type` callers get now, though the comparisons against it probably need a look. Any failure from `entryOf` or `fstatat` becomes nullopt, as errors did before.

Tests should pin down these cases:
- A regular file's size and date come back unchanged.
- A link has no size, and its date is the link's own, not its target's.
- A folder has neither.
- A folder swapped for a link through `setMapHook`, between `map()` and the read, yields nullopt.